The fluid mode gets much slower once the fluid is left alone. As the velocities decay towards rest, each grid step and each particle update costs far more per frame than it does while the fluid is moving, when it should get cheaper. Even with the fluid in motion, the advection pass and the per-particle velocity lookups are the hot spots and could run faster. I want a quiet fluid to settle to exactly zero with no slowdown, and faster velocity sampling. The simulation must stay numerically the same as now, apart from tiny values being flushed to zero.

Today `advect` walks every u face and every v face one at a time. For each face it calls `sampleU` or `sampleV`, which clamps the position, picks a cell and does a bilinear lerp. The cross component at a face also comes from a full `sampleV` or `sampleU` call. `velocityAt` does the same clamp, cell and lerp work on the cell-centred `centres`, and the particle loop in `UpdateFluid` calls it once per particle. None of this can be vectorised, because position-to-cell math and scattered loads are mixed in one scalar function.

The slowdown at rest has a separate cause. `decay` keeps shrinking the velocities, so they pass through the denormal range. There, arithmetic on them takes microcode assists, and every pass over the grid and the particles slows down many times. The fix is a scoped flush-to-zero guard, `engine_math::DenormalGuard`. I put one at the top of `FluidGrid::step` and another around the particle pass in `UpdateFluid`. The particle pass runs after `step` returns, so the guard inside the step does not cover it. With the guard on, the fluid simply reaches zero. I only need to confirm that the guard restores the previous mode when it goes out of scope, so the rest of the frame is unaffected.

For throughput I split sampling into two loops over a block of up to `sampleBlockSize` (64) positions. The first loop turns positions into a flat index and weights, and it is straight-line clamp arithmetic that the compiler can vectorise. The second loop only does the four loads and the lerps. The grid offsets differ between u faces, v faces and centres, so one templated `sampleBlock` over a `Lattice<T>` covers all three. The lattice holds data, stride, columns, rows and the offset of point (0,0). `lerp` becomes a template so the same code serves `float2`. I keep one shared sample function rather than two separate ones, and the clamp bounds are written in terms of columns and rows. They work out to the old ones: for u faces gx goes up to nx and i up to nx−1, and gy goes up to ny−1 with j up to ny−2; the v faces and centres mirror this. In `advect`, the cross component at a face is always sampled exactly halfway between four faces of the other kind, and those positions never reach the clamp. So I replace that sample with the mean of the four neighbours, taken as nested half lerps in the same order the old code used.

The public side gets `velocitiesAt(x, y, out)` with spans of pixel coordinates. `velocityAt` becomes a one-element call to it. The header drops `sampleU` and `sampleV` and exposes the block size. In `UpdateFluid`, particles are handled a block at a time: I copy the heads' x and y into arrays, sample the whole block, then move the heads as before.

On edge cases: when `nx == 0` the out span is zero-filled. The count is the minimum of the three span sizes and the block size, so passing more than 64 positions samples only the first 64; callers must chunk their input. The sampler assumes at least two columns and two rows, as the old code did. In `advect` the results go straight into `u` and `v`, while all reads come from `uPrev` and `vPrev`, so nothing aliases. The u-face blocks start at i = 1 and stop before nx, so the boundary faces stay untouched as before.

A test should check that `advect` gives the same result as the old per-face version on a random field, with positions that land past every wall. It should check that `velocitiesAt` agrees element-wise with `velocityAt`, at the edges and clamped positions too, and for block sizes of 1, 63 and 64. Finally, a fluid left to decay should reach exactly zero and not linger as denormals.